Putting a send button back to its idle look, with a given caption in silver, is written out by hand in several places. The athletes-message handler even uses a different silver constant from the console form. I want one shared way to reset a send button, so the look cannot drift between places. The main form's small control-moving helper should also belong to the console form.

Right now `TConsoleForm::ResetSendButtons` loops over `ButtonSendTime` and `ButtonSendHJ`, setting the caption and `SendSilver`, then calls `HideConfirmation`. `TMainForm::TimeKeypadEntry` repeats the caption and colour for the time button alone and has its own copy of `SendSilver`. `ShowAthletes` in the server view cannot reach the protected `ResetSendButtons`, so it resets all three buttons itself with `clSilver` and hides the confirmation. That is probably the same colour, but it is a second source. I'll pull the per-button reset into a public static on `TConsoleForm` and make `ResetSendButtons` public. Then `ShowAthletes` resets the score button and calls `ResetSendButtons`, and `TimeKeypadEntry` resets only the time button. The main form drops its duplicate `SendSilver` and its anonymous `MoveTo`, which becomes a protected static on the console form.

The score button is not in `ResetSendButtons`' loop, so `ShowAthletes` has to handle it separately. It resets it before the confirmation is hidden, as before. A test should pin down two cases. After an athletes payload, all three buttons read "Send / Enter" in `SendSilver` and the confirmation is hidden. A time keypad entry off the detailed page resets only the time button.